Many of our parameterised test suites spell out the same inline lambda to name each generated case after its row's `name` field, and one file keeps its own local copy. The copies invite drift and clutter every instantiation. Every table-driven suite should name its cases the same way from one shared place, with test names left unchanged.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls pass a generic lambda that returns `std::string(info.param.name)`. One sits under the suffix cases, the other under `ThreeDNowIndicator`. The same lambda is repeated in the detection-record, nominal-speed, clock-measurement, argument-parser and button-widget tests. The model-name file hoists it into a file-local `kRowName`, which only moves the duplicate. So I'll give the shared test support header, `tests/support/TestSupport.h`, a `qv::test::RowName()` that returns that name generator. Each suite will call it directly.

I'm making it a function that returns the generator, not a shared constant. That way each call site reads uniformly and the header needs no global lambda object. It has to stay generic over the parameter type, because every file's case struct differs and only the `name` member is common. Each touched file now includes the support header, so I'll also reorder the includes to keep them sorted. The case names must come out identical to what they are today, so filtering and reports don't shift. Nothing in the existing suites checks that, since they pass whatever their cases are named.